The ledger tests do not follow the project's current formatting style. Continuation lines are aligned under opening parentheses and braces, trailing comments are padded into columns, and long calls and initializer lists wrap in ways the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, which clutters later diffs and probably fails any formatting check. I want the file brought into line with the style that the other bridge sources and tests are being moved to. No test should change what it builds, asserts or reports, so the reformatting can be reviewed as purely cosmetic.

Nothing in this test file is wrong as code. Each test builds a `MacBridgeLedger`, encodes, decodes, marks and acknowledges receipts, and checks `pendingAcknowledgements`. The problem is layout only. Wrapped arguments are aligned with the column after an opening parenthesis or brace. The comments in the `markSent` failure cases are padded so they line up, and long `EXPECT_EQ` comparisons against `std::vector<std::string>` literals hang their elements far to the right under the second argument. The sibling sources, such as the ledger's `dispatch` definition, the grant header and the rules and Unicode tests, are being reformatted in the same way, so this file has to match them.

The target style is probably whatever the formatter configuration now says. It uses a column limit of about 120 and a fixed four-space continuation indent instead of alignment to brackets. Trailing comments get a single space before them, and a break before an assignment `=` leaves the operator at the start of the continuation line. When a call with a braced list no longer fits, the list moves to its own lines, indented one level from the call, and its elements are indented one level further. I am not going to hand-tune any of this. Running the formatter and accepting its output is the only approach that stays stable: a hand layout would be rewritten again by the next formatter run.

The mechanical result has a few visible effects here. Short pieces that now fit within the limit get joined: the `json::parse` call in the round-trip test, the "unknown identifier" receipt, and the `store` call in the five-smallest test. Others break at a different place. The two malformed-receipt cases put the name on one line and the whole `json` value on the next, and `caseOnly` wraps after its `"receipts"` key. The comparison in the "nothing unconfirmed" test breaks right after `EXPECT_EQ(` so both arguments sit on one indented line.

One edge case is worth noting in the `markSent` cases. The formatter bin-packs `{acknowledgedSentId, account}` and `{uncertainId.substr(0, 35), account}` onto one line, so the "no prefix matching" comment now follows two entries instead of one. The vector and the loop over it are untouched, so the test runs the same cases in the same order. The comment still annotates the truncated identifier, only less directly. I leave it as the formatter produces it rather than fight the tool in this pass.

Nothing else in the file needs to move. The test names, the case tables, the identifiers like `sentId`, `uncertainId` and `otherAccountId`, and every expected value stay exactly as they are. The other files going through the same pass need the same treatment. Beyond that I only need to check that no code depends on these tests' formatting, which is unlikely.

For verification, a second formatter run over the file should produce no further changes. The test target should build and pass exactly as before. Reading the result, I should check that every string literal in the identifier tables is still spelled exactly as before, down to the case of `A0000000-…` versus `a0000000-…` in the character-code sort test. That test depends on that case difference, and a slip while joining or splitting lines would change what it checks.